When a CGI request asks for a terminal password prompt (a server spec like user:+@host), the program prompts at the terminal. That prompt can land in the client's response and read keys from whoever launched the server. A CGI request should never prompt. It should fail with a clear error instead.

Today GetPassword treats a specification that starts with '+' as a request to read keys from the terminal. It calls ReadPasswordKeys and only reports an error if that read fails. Nothing checks whether the run is a CGI request. For a web request, standard output is the reply to the client, so a "Password:" prompt would end up there. Any terminal the process finds belongs to whoever started the server. I'll check CTX_CGI in context->flags before attempting the read. When it is set, I'll log an error, "Password not read from the terminal: no prompt for a CGI request", and return nullptr, the same way other failures give up. I won't rely on ReadPasswordKeys failing on its own, because a server started from a shell may still have a terminal.

Tests should pin both layers. At the unit level, Get("batch", "+") with CTX_CGI set should give no password and log exactly that one entry. End to end, a GET whose S is double-encoded so that "+" survives two decodings should exit with status 1, log 001E, and never write "Password:" to standard output.